Shaders in the studio can react to loudness, bands and onsets, but they have no idea where the music's beat or bar is. A picture that wants to pulse exactly on the beat, or change on every bar, has to guess from onsets, and it drifts. Shaders should be able to read the song's tempo, where they are within the current beat and bar, and which beat and bar it is. Shadertoy-style shaders need the same. Songs where nothing plays steadily should report no tempo. Renders that never use any of this should not pay for tracking it.

Today the per-frame times passed to Picture::draw hold the seconds, delta, rate, sample rate, keys and progress, and that is all. The studio inputs and the Shadertoy inputs stop at progress and iLevelTime. A shader can read beat and beats, but nothing gives it a steady grid to follow. I want the frame times to carry the beat at that moment. A beat-tracking header probably exposes a BeatAt for that, so I include it and add a beat field next to progress. I treat a bpm of 0 as "no steady beat", so songs without a pulse don't need a separate flag.

For inputs, the studio side gets bpm, beatPhase and barPhase as floats, and beatIndex and barIndex as ints. The Shadertoy side gets iBpm, iBeatPhase and iBarPhase. These names have to go into the Input enum in the same order as the name table in findInputs. I put the studio ones after kProgress and the Shadertoy ones after kILevelTime, before kInputCount. The int uniforms need their own glUniform1i calls, because the floats table only does glUniform1f. The Shadertoy preamble has to declare the three new uniforms.

Tracking beats over a whole song costs something, so I add readsTempo(), built the same way as readsBandHistory(). It returns true if any pass has a location for any of the eight tempo inputs. The render path then computes the beat grid, and says it when verbose, only when a picture needs it. A test should render click tracks at known tempos through a shader that encodes its beatPhase error. It should check that the tempo is within half a BPM, that beats land within a frame, that the louder first click sets the downbeat and barIndex, that a tempo step is followed, and that silence gives bpm 0.